In the glass look, when fog comes back over the steamed-up pane it covers everything evenly, so anything wiped into the glass disappears without a trace. On a real window, writing that was wiped once keeps showing faintly as the fog returns. The fog should settle more slowly wherever the glass has been wiped during the run, so old writing stays visible for a while. Droplet trails should not count as writing. Other looks should behave exactly as they do now.

Right now makeMoreSteamy marks everything dirty, binds the steam framebuffer and, with additive alpha blending, draws one screen quad at 0.02. Every pixel gains the same amount of fog, so the pane has no record of where it was wiped. GlassLook is the part that knows about wipes. It will keep a screen-sized writing texture whose alpha is 1 where the glass was never wiped and drops with each wipe. Through GlassLook::writing this fills the gap. Trail bands from burnTrails go in with remember false, so droplets do not leave writing.

In makeMoreSteamy I ask glassWriting, which returns a texture only when drewGlass_ and glass_ are both set. With a texture I split the step into two halves: a plain quad at 0.01, then the writing texture at 0.01 through a new free function, drawAddingAlpha. Where the glass was never wiped the two halves add up to the old 0.02. Where it was wiped, the second half shrinks with the texture's alpha, so fog there settles at about half the pace. That is better than scaling the single quad by the writing, because the unwiped pane keeps its old rate. Without a texture, whether from another look or a framebuffer that could not be made, the old single quad runs unchanged.

drawAddingAlpha needs to be usable outside this class, because regrowSteam will apply it on every other regrowth step with its own alpha. It must restore what it enables, which is the texture coordinate array and GL_TEXTURE_2D, and leave blending to the caller. Tests should check that the unwiped regrowth rate is unchanged, that wiped areas fill more slowly, and that trails never add to the writing.